The year-end withholding data is stored by slot position, not by employee. When the payroll program moves employees in December, for example because a deletion shifts every later slot, each saved record ends up shown against the wrong person. Carrying over from last year also refuses to start when last year's pay data is missing. Carried records also keep last year's calculated results until the next calculation. Records should stay with their own employees, and the user should be told what moved, what is new and what will be dropped. Carry-over should work whenever records can still be matched.

Today LoadYearData reads the saved withholding file and takes record N to belong to December slot N. Nothing in the file says whose record it is. Suppose the payroll program deletes employee A in December. B moves from No.2 to No.1 and C from No.3 to No.2, and the year-end screen then shows A's remarks and amounts under B. Carry-over has the same weakness: it can only match last year's records by reading last year's December from the pay data file. If that file is gone, loading throws "ファイルが見つかりません" and the year cannot be opened at all.

The fix is to make each saved record carry its employee's Key. In a new-layout year, the main window's save should first give every record the Key of its December employee, in bytes 1367-1381 of the record. On load, a file whose records hold Keys is rearranged to December's current slots. An employee with no saved record gets one made as for a new year, from this year's pay. A saved record whose Key is not in December is left out of the display. An old file without any Keys keeps the slot behaviour, since there is nothing better to go on. I prefer Keys over names because names and kana can change, while the Key is what SameKey and carry-over already match on.

Loading must not write anything. If I re-saved the rearranged file during load, a session the user abandons would already have altered their data. A record left out therefore stays on disk until the next save. The notice has to say so: "データを保存するとファイルから削除されます". LoadYearData needs to return more than a bool, so it should return a result that still converts to the December flag and also carries a notice string. MainWindow::FormActivate shows that notice once the year is displayed. mnSaveFileClick has to go through the Key-storing save instead of calling SaveWithholdingFile on WithholdingPath directly.

For carry-over, when last year's file is new-layout and holds any Key, those Keys stand in for last year's December and the pay data is not needed. Without Keys and without the pay data file, nothing can be matched, so the year starts afresh with a notice naming the missing file instead of failing. A pay data file that exists but is cut short is still a read error. The failure tests must change from the missing-file message to a truncated file giving the past-end message, and nothing may be written on the way. While in carry-over I also want carried records cleared of last year's results. IncomeAfterDeduction, IncomeDeductionTotal, SpouseSpecialAmount and AnnualTax should be reset along with ManualFlags and Status, in both the new and old record layouts. Inputs such as LifeInsurance should carry.

Edge cases to watch: Keys left empty in unused slots, duplicate Keys (the first slot wins, as lastSlot does now), and a file with no Keys at all versus some Keys. The notice also depends on how much changed: nothing changed gives no notice, moves list "No.2 → No.1" style lines, and new employees get their own section.

Tests should pin the following. A deletion reattaches records and produces the exact notice text. A new employee gets a fresh record from pay and kana, while saved records keep PaidAmount 777. An unchanged layout gives an empty notice. A keyless file stays slot-bound. The file bytes are identical after load, and a following save writes December's Keys at each record's offset. For carry-over, a keyed last year needs no pay data while a keyless one gives the notice and empty inputs. Last year's results should be cleared across the Reiwa and Heisei layout boundaries.